On PostgreSQL, text searches over members are slow after a bulk load. The trigram GIN indexes behind the search keep new entries in their pending list, which uses the server's default size. Every search then reads through hundreds of pages of that list, about 5–10 ms per column, until a vacuum or an overflow happens. The indexes should keep that backlog small, so searches stay fast while inserts still batch. Databases whose indexes an older program built should get the same behaviour at the next start. This must not lock out a till that is posting at the same time.

Today `ensure` has three paths. On SQLite it calls `sqliteEnsure`. When `lookUp` finds the PostgreSQL trigram indexes already present, it does nothing, on purpose, because CREATE INDEX IF NOT EXISTS would lock the table against writes. Otherwise it creates one `gin (... gin_trgm_ops)` index per column with no storage options. So every index gets the server's default `gin_pending_list_limit` (4 MB). After a bulk load of members, that pending list is unsorted and every search scans all of it. That is where the per-column cost comes from.

The fix has two sides. New indexes should be created `WITH (gin_pending_list_limit=64)` (KB). That is small enough to keep scans bounded and still large enough to batch inserts. Existing indexes, for example ones an older build made, need an `ALTER INDEX ... SET (...)` in the "present" branch, and then `gin_clean_pending_list` to empty whatever has already piled up. ALTER INDEX SET on a reloption takes a lock that plain row writes do not wait for, so it fits the rule that a till starting beside a posting one must not block it. I should still only do it once. So I first look in `pg_class.reloptions` for the exact setting string and skip the rest if it is there. Altering the index or cleaning its list needs ownership, and a non-owner connection must not break startup. I wrap both statements in a `Savepoint` and use `tryExec`. On failure I roll back and leave the default in place, so the surrounding transaction survives. The limit goes in one constant, so the CREATE and the check agree on "=64".

Separately, `analyse` in the statistics code becomes `VACUUM (ANALYZE)` on PostgreSQL, which empties the pending lists after loads and marks pages all-visible. That code has its own test. For the test of this function: on PostgreSQL, the two sample indexes should carry the option after setup. Then I reset it, add a row so something sits in the list, run `ensure` inside a transaction, and check that both indexes have the option again and the new row is still found.